In the camera test that covers dragging, wheel zoom and panning, the trailing comments on the three consecutive zoom expectations start at different columns. The block should read as one aligned group and match the project's formatting style, so a formatter run leaves it unchanged. No behaviour should change.

The test checks that zooming moves the observer a tenth of the remaining distance. That gives 900 after one step from the start, 810 after a second step and 990 when stepping back from 900. It also checks that zooming from a default TObserver gives -5, because the scene's size stands in at the origin. The last three expectations each carry a trailing comment. The two lines for 810 and 990 are shorter than the TObserver{} line, so their comments sit further left and the group looks ragged. A clang-format style that aligns trailing comments would probably move them.

I am only padding the two shorter lines with spaces so their comments start in the same column as the third. The expected values, the Zoomed calls and the comment text stay exactly as they are. The test's assertions are unchanged, so nothing new needs pinning down. Running the formatter over the file afterwards should confirm it reports no further changes.